The program's version number is typed by hand in several places: the message box caption, the about window title, and the --version output. These can drift apart on the next release. The version should come from one place so every place that shows it agrees.

Right now MAINFORM_START sets ctx.state.APPTITLE to the literal "Pelisto V0.1", and that string is the caption of every message box. The about window paints its own "Pelisto　V0.1" title. versionText returns "Pelisto 0.1\n". So three hand-written copies of "0.1" have to be bumped together, and missing one shows users two different versions. I'll put the number in a single constant, kVersion, in a small version.h header. Each call site builds its string around that constant and keeps its own prefix, so the exact wording stays the same: the "V" in the caption, the full-width space in the about title, and the bare "Pelisto " plus newline for --version.

One edge case is in the about window. Its text table holds const char pointers, so the built title has to live in a named std::string that outlives the table. Nothing that keeps a pointer should take a temporary. Tests should check that versionText and APPTITLE both contain kVersion, and that versionText still ends in a newline.